Code that needs one column for every record, such as the site list or counts per site, has to walk the table record by record. With registers of tens of thousands of sites that is slow. I want a way to read one field for all records in the same order a walk gives. I also want a way to look up one field for many keys in one pass. Key matching must ignore case exactly the way the key search already does. Writing a record during a walk must also leave the walk consistent afterwards.

Today the table reads a field only through the current record: first, next, findKey, and then value or text on each row. findKey matches through SQLite's NOCASE collation, and a walk goes in key order with case ignored. Anything that wants a whole column pays one step and one field fetch per record. Anything that wants values for a set of keys pays a findKey per key, which is the part that hurts on large registers.

I'll add two read-only calls. Both start with requireActive and resolve the field through fieldIndex. Both throw the same "Field not found" PlatformError when the field is not stored. The column read runs one SELECT ordered by the key field COLLATE NOCASE, then rowid, so its order equals the walk order and ties are stable. The lookup reads key and value pairs where the key IS NOT NULL and hashes them under a folded key. I fold in C++ rather than run a query per key or build an IN list.

The trap is folding. NOCASE folds only ASCII A–Z, so QString::toLower or toCaseFolded would match keys that findKey rejects, for example accented capitals. I'll write a small fold that touches A–Z only. The result is keyed by the caller's spelling, and a key that is not found is simply left out. If two stored keys fold the same, the later one wins, but the key index probably keeps that from happening. That needs a look.

In writeRecord, resetStatements currently runs after the write statement is built and bound. I'll run it at the very start, so any walk statement is reset before anything of the write exists, and the walk is restarted by seeking rather than seeing half the write. Whether resetStatements also touches the write statement's cache still needs checking.

Tests should pin down these things. The column read should return values in the walk's order, alpha, Beta, gamma. A lookup of "BETA" should return Beta's value. A non-ASCII case variant should not match, and a missing key should be absent. An unstored field should throw. Editing mid-walk and then calling next, or findKey then next, should land on the right records with the new value.